In the JPEG decoding tests, the helper struct that describes the image to synthesise (size, component count, density settings and the repeated pixel) is called `Spec`. That name is vague: next to test data and expected values it reads like a test specification or an expectation rather than the input to the encoder. I want it renamed to say plainly that it holds encoder parameters, so the tests read clearly. Test behaviour should not change.

The test file builds its JPEG inputs with libjpeg through a helper, `encode`. That helper takes a small struct, `Spec`, declared in an anonymous namespace. It carries width and height (both defaulting to 16), `components` (1 for grey, 3 for colour, 4 for Adobe CMYK), density unit and values, and a `pixel` vector that is repeated over the whole image. Several test slots fill one in: the colour-conversion case, the density case, `truncatedFileDecodes`, and the data function for the error messages. The struct works, but its name says nothing about its role. In a file full of QFETCH columns and expected results, "Spec" is easily read as the expected outcome when it is really the encoder input.

I'll rename the type and leave its fields, the `encode` logic and the local variable `s` untouched. Leaving `s` as it is keeps the rest of each test byte-for-byte the same. Qualifying the name differently or adding a comment would not fix how the call sites read, and a plain rename would. Because the struct lives in an anonymous namespace, nothing outside this file can refer to it. The edit is confined to the declaration, the `encode` parameter and the four places that declare a local instance. I don't need a new test: the existing data-driven cases must compile and pass exactly as before, and that is what shows the rename is purely cosmetic.